The test that compares the CSV file merge's figures against the grid and the literal merge checks count, currency and totals, but it never checks which currencies the two treat as conflicting. A merge could report different currency conflicts and the test would still pass. The stop-after-first-batch case also runs only on our own generated file and not on the other file form. I want the test to require that currency conflicts match the grid for USD, EUR and GBP in every file, and that stopping behaves correctly for both file forms.

In the per-file loop, the test merges each text, builds the figures and builds the grid. For each file it compares nothing_read, Count, Currency and the GridTotals fields. Nothing checks CurrencyConflict. If the figures path and the grid disagree on whether a currency is in conflict, the test misses it. Rows kept for their figures can probably carry currency information, so this gap matters. I'll compare figures.CurrencyConflict and grid.CurrencyConflict for "USD", "EUR" and "GBP", and stream the currency into the failure message next to the file name so it is clear which one diverged. Those three codes should cover whatever the generated and other files use, but I still need to check what the generated file actually emits.

The stop case writes `own` to f.csv and sets after_batch to record the bytes read and return false. It then expects merge.finished to be false, some rows merged, bytes greater than zero, and fewer rows than the literal merge of `own`. That only covers one of the two forms. I'll loop it over `own` and `files[1]` so a merge of the other form is also required to stop when told to.

The fewer-rows check is the tricky part. For `files[1]`, the first batch may already hold every record, so Count could equal the literal count and the assertion would fail for no real reason. So I keep the strict less-than only for `own`, written as "text is not own, or the count is below the literal count". The other checks apply to both texts: not finished, a positive count and positive bytes. This assumes files[1] has at least one record and more than one batch of bytes, or at least that the stop still returns unfinished after one batch. If finished came back true for a file that fits in one batch, the test would fail, so I need to check how MergeCsvFile reports a stop that lands on the last batch.

I'll also update the comment above the test. It should list currency conflicts among the figures that must match the grid, and say the stop applies to a merge of either form.